The loan-goods posting code is out of step with the rest of the posting logic. It still reads a loan line into a map keyed by column name, while the neighbouring till, gift, bank, ledger and settlement code now reads rows by position. It also writes its own SQL to move a goods' total stock and to read a warehouse's moving-average cost, instead of using the shared stock logic. Bring loan returns and loan-to-sale conversions onto the shared row reading and stock handling, so stock and cost behave the same as everywhere else, with no change in results.

Today `loadLoanLine` calls `db.selectRows` with a twelve-column join over `jxc_jhgl`, `jxc_goods`, `jxc_khxx` and `jxc_ckxx`. It takes `.value(0)` as a `QVariantMap` and reads each field by its column name. `postLoanReturn` raises `g_kc` in `jxc_goods` with a hand-written `round(ifnull(g_kc,0)+?,4)` update and then does the matching update on `jxc_kcsp`. `postLoanConversion` reads `kc_cbj` straight from `jxc_kcsp` with `queryValue` to get the unit cost that, multiplied by the quantity, it passes to `addSaleTotals`.

Two things need fixing. The first is the row reading: the rest of the posting code is moving to `queryRow`/`queryRows` with positional `QVariantList` rows. A map keyed by name is the odd one out, and a misspelt key quietly returns an empty value. The second is the stock handling. This file's raw SQL for goods stock and warehouse cost repeats logic that belongs in the stock books. If the rule for moving goods stock or reading cost ever changes, this copy would drift. So I include `logic/stock/stock_books.h` and call `moveGoodsStock(db, line.goods, r.quantity)` and `warehouseStockCost(db, line.warehouseSn, line.goods)`.

For the line I switch to `db.queryRow` and read `r.at(0)` through `r.at(11)`. The indices must follow the select list exactly: id, gl_djh, kh_sn, kh_name, ck_sn, ck_name, g_sn, g_name, jh_rq, jh_sl, g_sj, g_jj. I'll keep the select text unchanged so that order holds. The `r.isEmpty()` guard still works, because `queryRow` gives an empty list when there is no loan line with that id and `jh_flag='j'`. I could have kept the map and only renamed keys, but positional reads match the sibling files and the name lookup does nothing useful here.

The cost lookup returns an optional, and I take `.value_or(Money())`. The old code ran `Money::fromVariant` on whatever `queryValue` returned. When the warehouse had no `jxc_kcsp` row for the goods, that was probably a null variant and so a zero cost. A default `Money` should be zero as well, but I need to confirm that `fromVariant` of null and `Money()` agree. I also need to check that `moveGoodsStock` keeps the same rounding to 4 places and the same null-as-zero handling as the update it replaces. Otherwise a return on goods with a null `g_kc` could behave differently.

The warehouse-level `jxc_kcsp` update in `postLoanReturn` stays as it is for now. It still needs a look whether the stock books offer a matching warehouse move. If they do, it may be worth using in a later pass, but I'm keeping this change narrow. Other callers in the file probably read rows the same way and may be worth checking too.

Tests should pin down the following. Loading an existing loan line fills every field with the right column, for example names against serial numbers and `salePrice` against `presetPrice`. An unknown id, or a row whose flag is not 'j', gives an empty `LoanLine`. A loan return raises both `g_kc` and the warehouse's `kc_sl` by the returned quantity, starting from a null stock as well as from a set one. A conversion uses the warehouse's current `kc_cbj` as the unit cost, and a conversion with no stock row for that warehouse records zero cost in the sale totals.